The frei0r filter's per-frame work of uploading the host's picture, reading the result back and flipping the rows lives as private steps inside the filter instance. That means the benchmark cannot time those transfers on their own. Today it can only infer their cost from the difference between a whole module frame and the CLI's draw, and on a shared machine the draw's noise can hide that. The transfers should be usable and measurable apart from the filter instance.

Right now FilterInstance::Render calls Upload, which flips the host's top-first rows into a staging vector and pushes them into the driver's input texture with glTexSubImage2D. It then calls Readback, which uses glReadPixels on the driver's framebuffer into the same staging vector and flips the rows into the output. The staging vector is sized in MakeDriver. None of this can be reached from outside the class, so the benchmark only subtracts two wall times, and that subtraction is noisy. I'll move the flip helper, the staging buffer and both GL calls into a FrameTransfer class built from width and height. Its Upload takes the pixels and a texture, and its Readback takes a framebuffer and an output pointer.

FilterInstance then holds a unique_ptr to it. MakeDriver creates it only if it doesn't exist yet, since the size never changes when a driver is rebuilt. The benchmark can then run Upload and Readback directly against the driver's texture and framebuffer and report that time alone. A test should check that a frame round-trips with its rows in the same order, so that a picture going in comes back unflipped after the two flips.